When the Kestrel engine refuses an operation for a reason like a full disk, the error message shows only the fixed text for its code, for example "Error adding record". The engine's cause is thrown away. The message should keep the fixed text and add the cause after it, so users can see why the operation failed.

At present the public EKDBEngineError constructor keeps errMessage only when the code is -8, which is the failed-check case where the engine's text is the whole message. For every other code it replaces the message with KDBEngineErrorText and discards whatever the engine passed. A refusal such as -1 therefore loses its "No space left on device". One option is to always prefer errMessage. That would lose the fixed text, which callers and tests expect to see. Instead I'll add a small helper that builds the text as the fixed text, then ": ", then the cause, and falls back to whichever part is non-empty.

The edge cases follow from that rule. For -8 the fixed part is treated as empty, so its message stays exactly as before. An unknown code has no fixed text, so it now shows the cause. The existing test passed "ignored" for -99, so it has to pass an empty string to keep its expected output. An empty cause leaves just the fixed text. The tests should pin down the combined -1 message, -1 with no cause, and -99 with empty text.